When the service answer brings additional data, `updateServiceInfo` copies every key into the stored service request. That stored data goes out with every later request. So one answer with hundreds of keys or very large values makes every later frame heavy, with nothing to stop it.

The stored data should hold at most 256 keys and 64 KiB of compact JSON, whatever the answers bring. It should keep as much as fits, in a predictable order, and log a warning when something is left out. The stored answer itself should stay complete.

Right now `updateServiceInfo` loops over `response.auxiliary` and inserts each pair into `request.auxiliary`. Existing keys get the answer's value, and new keys are simply added. Nothing limits how many keys or bytes pile up. Because the stored request's auxiliary map is sent with every later request, the cost of a bad answer is paid on every frame after it. A stored map that is already too large, whatever its origin, is also never trimmed.

I want a merge that builds a fresh map under two limits: 256 keys, and 64 KiB for the map's compact UTF-8 JSON. The order of admission decides what survives. The stored keys come first, each with the answer's value if the answer has one. Then come the answer's new keys. `QVariantMap` iterates in key order, so the result is deterministic. A pair that would pass a limit is skipped, but later pairs are still tried. A short key can still fit after a long one was refused.

I considered other ways. Rejecting the whole answer would lose useful updates. Truncating values would store data the server never sent. Letting new keys push out old ones would let a bad answer replace everything the terminal relied on. Giving stored keys priority keeps things stable.

One edge case follows from that order. An update can grow a stored value so far that the last stored key in key order no longer fits. I accept that result and pin it in a test. Since the merge starts from scratch, a map stored above the limits is also cut back the next time an answer arrives, even an empty one.

Counting bytes per pair needs care. I serialise a one-pair `QJsonObject` in compact form and drop its two braces. I add one byte for a comma before every pair except the first, and start the running total at two for the outer braces. Whether this sum matches the real document exactly is something the test should check, by measuring the stored map with `QJsonDocument::Compact`. The merge returns how many pairs were left out. When that count is positive, `updateServiceInfo` logs a warning naming the count and both limits. The serviceresponse record is still written whole.

The tests run a table of cases, each on a fresh fixture via `SetUp()`, using zero-padded keys so that key order is obvious. The first case checks that within the limits everything is kept and updated. Then: new keys past 256 are dropped; a full map still accepts updates to its existing keys; a series of 1 KiB values stops at 63 pairs, and the test asserts that 63 fit and a 64th would not. A short new pair still fits, and a long one after it is refused. Growing `k0000` to 2048 bytes leaves `k0000` to `k0061`. A stored map of 400 keys is cut back to 256. For every case, the test checks the exact key list, both limits, each kept value against the answer or the stored value, and that the stored answer's auxiliary size equals what was sent.